Values written into korvel.ini can read back cut short or changed, for example one holding " ;" or "#". Each section also treats comments and quotes its own way. All sections should follow one rule, every written value should read back exactly, and a misspelt section header should be reported.

Today with_ini_value takes a trailing_comments flag, and each reader copes on its own. The board reader's apply cuts the value at the first ';' or '#'. The hosts reader's apply_hosts_entry unquotes the value. The channel editor passes true to with_ini_value, and section_lines writes raw values. So a value that holds a comment character, or edge blanks, is trimmed on the next read. Because the rule depends on the caller, the writer cannot know how its output will be parsed.

I want the shared reader to own trailing comments and quoting for every section, and the flag to go away. The board reader should lose its own cut and the hosts reader its unquote, and I still need to check that the shared reader does both. with_ini_value should keep the line's spacing and comment, and quote a value only where the reader would otherwise cut it short. section_lines should write through ini_written_value. The test should read the edited text back with ini_section and expect the last line of the key to hold exactly the value given. The case that assumes no trailing comments goes.